The RUN control tests set up their station for a run inline: program folders, setup loading, advanced logging, free local POP3/SMTP ports, the own call in every mode, the COM port, and then wiring the simulated modem over TCP or a pseudo-terminal. A planned end-to-end test needs the same preparation for two whole stations, a client and a server, on one simulated ether. Copying that setup would let the tests drift apart. The preparation should be shareable, so every test that runs a station starts it the way RUN expects, and the RUN control tests keep behaving as they do today.

Right now the RunControlTest constructor does the station preparation itself: it creates the program folders, loads setup 0, turns on advanced logging, sets both local mail ports to 0 so any free port is used, writes kMyCall into the KDX, packet-radio and SNL call fields, and points the KDX and SNL port settings at kComNumber. The per-test connect step then sets the modem kind, the COM/LAN choice and the server flag. For LAN it has the simulator listen on TCP and stores 127.0.0.1 and the port; otherwise it opens a pty and links it as the COM port inside the program folder. At the end it copies the link settings into link.DeviceData.

I am moving the station half into prepareStationForRun(station, call) and the wiring half into connectSimulator(station, sim, comLan), both in a shared run_station header, so the new two-station test can build each station with them. This is better than a base fixture class because the end-to-end test holds two stations in one test, each in its own struct, not one station per fixture. The call becomes a parameter since client and server differ; the COM number moves into the helper. Because the pty is always linked as the same COM number, only one station per process can use the serial path. The other must use the simulator's telnet port, and the new test should say so. Separately, the caller's internet account settings move into setCallerAccounts so the mail-relay fixture and the new test share them.

The test keeps setting mfcbxModem and mbtnServer, and it still maps the kind onto the simulator identity. I still need to check whether connectSimulator takes over the copy into link.DeviceData, or whether this fixture's link no longer needs it. The existing RunControl tests over both LAN and serial should pass unchanged, which is the check that the move altered nothing.